The theme's style sheet is one huge raw string literal covering every widget kind. It is awkward to read and edit, and a literal that size is probably close to, or over, the length some compilers accept for a single string literal. That is a problem because we are cleaning up the build to be warning-free across toolchains. I want the style sheet organised by widget kind so each section can be found and changed on its own. The sheet the application receives must be the same: the same rules, the same order and the same token substitution.

Right now `Theme::styleSheet()` returns `fillTokens` applied to one `QStringLiteral` that wraps a single raw `R"css(...)"` literal. That literal holds every rule in the theme: surfaces, labels, push buttons, icon buttons, text fields, search fields, check boxes, scrolling, item views, progress bars, tooltips and menus, and the overlay panels. Blank lines separate these groups, but nothing else marks them. `Theme::apply` passes the result to `app.setStyleSheet`, so this function is the only place the sheet is built.

The problem is size and structure more than behaviour. One literal this long is probably near the limit some compilers place on a single string literal, and it is hard to move around in. Other cleanups I'm making in the same pass are lint-driven. `Dialog::addButton` now takes its callback by const reference. The zip size limit now multiplies as `zip_uint64_t`. `GlyphEngine` no longer calls `std::move` on a `QColor`. This change fits the same goal of a cleaner build.

My plan is to keep the CSS text in the source file. I'll put it in an anonymous-namespace array of `const char*` blocks, one raw literal per widget kind, each headed by a short comment. `styleSheet()` will join them with `QString::fromUtf8` and call `fillTokens` once on the result. I considered three other options. Adjacent-literal concatenation would still leave one logical literal. A separate .qss resource file would move the `@token` text away from `fillTokens` and add a resource for no real gain. Separate functions per widget kind would just be an array with more ceremony. The array also makes the order visible. I'll state in a comment that blocks are joined in array order and that later rules win over earlier ones of equal weight, because that cascade order is what must not change.

Edge cases. Each block opens and closes on a newline, so joining them keeps rules separated where the blank lines used to be. Whitespace doesn't matter to Qt's style sheet parser anyway. No rule and no `@token` crosses a block boundary, because I only cut where the blank lines were. Running `fillTokens` once over the joined text therefore sees exactly the same tokens as before. The CSS is plain ASCII, so `fromUtf8` changes no characters. Dropping `QStringLiteral` does mean the string is built at runtime on each call. That is cheap for a function presumably called only from `apply`, but I should confirm there are no hot-path callers.

Nothing outside this function needs to change for the stylesheet itself. The `Theme` interface keeps the same signature and the same return value. The array lives in an anonymous namespace in this file, so nothing else can depend on it. The other edits in this pass are independent signature and type tidy-ups. The default `{}` argument on `addButton` still works with a const-reference parameter, so callers compile unchanged.

A test should pin down that the output is the same. Compare the new `styleSheet()` with the old output after normalising whitespace, or at least check three things. No unreplaced `@` tokens should remain. Representative selectors from the first and last blocks should be present, such as the `Screen, #navigator` background and `#drawerPanel`. Selectors that depend on cascade order, for example `QPushButton` before the `QPushButton[kind="drawerItem"]` overrides, and surfaces before labels, should appear in the same relative order.